The print entries never call the picture and rich-text routines in a running program. Druckhilfen stays empty, so rich text goes into the print table unconverted and pictures stay bitmaps under a ".JPG" name. The program should use the real modules by default, and tests should still be able to replace them.

Right now Druckhilfen is default-constructed, so both std::function members are empty. The header's comment says they stay empty until the picture and rich-text modules provide them. Those modules exist now: RTF_fuer_Druck in textleiste and Bilder::Bild_konvertieren in bilder. So the default should be wired to them. I'll add one function, Druckaufrufe_der_Module, that returns the two routines, and initialise Druckhilfen from it. Tests can then restore the real set by calling it, and I don't have to spell out the pair in two places. I'll also include the two module headers.

Bild_konvertieren takes a const PictureBox&, while the std::function's signature passes a non-const reference. That still binds. The fixture currently empties Druckhilfen only in its destructor. It now has to empty it in the constructor, so the entry tests keep running without the routines, and restore the module set in the destructor. A test should check that each std::function's target is the exact function pointer of the module's routine.